Merging an ODBC table into an existing database changes numbers it should leave alone. Float columns are always written as the target field shows them: rounded to the field's 1–4 decimals, or to a whole number otherwise. A merge then compares and keeps rounded values instead of the table's real ones, so records can look different when they are not and lose precision.

A merge should carry every number through exactly, in the shortest form that reads back as the same value. A plain import should keep its current formatting.

Separately, a faulty where clause is only noticed after the import has started. It should be refused with a clear message before any connection is made or anything is written.

Today `ColumnValueText` turns every `SQL_C_FLOAT` and `SQL_C_DOUBLE` value into text through `DecimalText`, using `binding.column.decimals`. For float fields, `ImportTable` sets `decimals` from `layout.fields[field].length`. With 1–4 decimals the value is printed with `%1.*f`; in every other case it is printed with `%1.0f`. That suits an import, where the field's display precision is what the user asked for. It is wrong for a merge, which goes through the same `ImportTable` with `merge` set. There the text is what gets compared and stored, so rounding makes equal values look unequal and throws away digits.

I keep the decision in the one place that already sets `decimals`. For a merge, float fields get the value -1. `DecimalText` treats a negative value as "exact", so the import behaviour for 0, 1–4 and larger values stays as it is. A separate merge-only formatter would be the other route, but it would duplicate the locale handling that follows in `DecimalText`.

"Exact" means the shortest `%.*g` text, trying 1 to 17 digits, that `strtod` reads back as the same value. 17 digits is always enough for a double. Floats need care. A float widened to double and compared as a double would keep going until it had printed the widening noise, so 0.1f would come out as a long string. So `DecimalText` takes a `single` flag, set only on the `SQL_C_FLOAT` path, and the round-trip test then compares after casting both sides back to float. NaN never compares equal, so the loop simply ends with the 17-digit text, which is harmless. Infinity round-trips at once. `%g` can produce exponent notation such as 1e+20. I still need to check that the locale step after it, through `LocaleFormats`, copes with an exponent and does not mangle it.

For the where clause, `ImportTable` should call the shared `WhereClauseProblem` check right after the "not available" guard, before `ResetTerminateSync` and the connection. If the check reports a problem, the message goes into `error_`. The return is `kResultMergeFailed` for a merge and `kResultFailed` for an import, so callers see the same result codes they already handle. `MergeTable` also checks up front, before it builds or touches the database file. The check in `ImportTable` still matters because imports reach it directly.

Tests should pin down several things. A merged float column holding 0.1f comes out as "0.1". A merged double holding 1/3 round-trips exactly. A plain import of a field with 2 decimals still gives two decimals, and fields with 0 or more than 4 decimals still round to a whole number. An invalid where clause fails before any connection is made, with the merge-specific code when merging.